The store layer reports success and failure through its own status type, which has `.ok()` and `.message`. The rest of the code reports results through `model::Result<>` and `model::Error`. Store operations such as begin, commit, rollback, kv_set and save_file_offsets should report results the same way as the rest of the code, so callers handle every operation alike. This benchmark tool still calls `.ok()` on those results and has to keep building and working once they change.

Today the store functions return a `StoreStatus` that carries a code and a message, and callers test it with `.ok()`. In this benchmark file that happens in `write_store`, around `begin_immediate`, `save_file_offsets` and `commit`, and in `time_sqlite_copy` around `commit_leaving_checkpoint`. The store is moving to `model::Result<>`, which probably behaves like an expected type, with failure carried as `model::Error{code, message}`. Once that happens, `.ok()` no longer exists, so every call site has to test `has_value()` instead.

The error text these callers print does not come from the status object. It comes from `connection_error(session, ...)` and `sqlite3_errmsg(connection)`, so I don't need `.error().message` here. Only the test changes, and the control flow stays the same. I also keep the ordering in the offsets branch: the error string is captured before `rollback`, because the rollback could overwrite the connection's error message. I am not adding a compatibility `ok()` shim, because that would keep two ways of checking the same result. The other bench, the store tests and the move-custom-data tests need the same rename. A build of the benchmark, plus the existing store tests that exercise these functions through `has_value()`, should be enough to pin the behaviour down.